When an object hides by distance and has a highlight copy under the same parent, the copy also hides by distance. It then behaves like an ordinary distance-hidden node. Walking into range shows the copy even if its highlight was never turned on, or was turned off, so a selection outline appears that nobody asked for. In the other direction, turning a highlight on while the object is out of range shows the copy at once, next to an object that is hidden. The copy should show only while its highlight is on and its object is in range.

Today `setHighlight` clones the object, copies `cameraDist` onto the copy when the object sits under the same parent and is in `Space::hideObjects()`, starts the copy hidden, and adds it to the parent. `highlight` then sets `copy->visible = on` directly. In `Space::update`, the distance pass only compares `near` with `visible`. It flips any listed node on when the camera comes close and off when it leaves. That pass has no idea that a node is a highlight copy, so it overwrites whatever `highlight` decided. A copy that was never turned on pops up next to its object, and one that was turned off comes back the next time the player walks up. Separately, `highlight(object, true)` from far away makes the copy visible while the object itself is hidden.

The fix has to work from both sides. The distance pass needs to know, for any node, whether it is a highlight copy and whether its highlight is on. `highlight` needs to avoid showing a distance-hidden copy while its object is still out of range. I'll keep a small list in the existing file-level `HighlightState` that records, for each copy, its address, a weak handle and an `on` flag, and expose a `BaseObject::highlightOn(node)` query. The query returns nothing for non-copies, so `Space::update` can treat that case as "true" and keep its old behaviour for every other node. I considered storing the flag in the copy's `extra` map instead. But `extra` is cloned and serialised, and `setHighlight` already writes `cameraDist` into it. A side table keyed by node is cleaner, and `resetHighlights` can clear it alongside the other lists.

A raw address could be reused once a copy dies and another object is allocated at the same place. So the lookup also requires that the weak handle hasn't expired, and expired entries are purged each time a new copy is registered. That keeps the table from growing without bound as copies are replaced. A copy that has been registered but never turned on reports false, so the distance pass keeps it hidden until `highlight` says otherwise. In `highlight`, I update the flag first, then set visibility to `on && (object->visible || !hidesByDistance(copy))`. A copy that does not hide by distance, for example one under a different parent, keeps the plain old behaviour. `hidesByDistance` becomes a small helper because both `setHighlight` and `highlight` need it.

`Space::update` has to change so that its `show` condition is `near && highlightOn(node).value_or(true)`, used in place of `near` in both branches. The header comment on `highlight` should also describe the new waiting behaviour.

The test should place an object with a `cameraDist`, register it for hiding, and give it a copy. It should check that `highlightOn` is false for the copy and empty for the object. Then, stepping the camera in and out with several `Space::update` calls each time, it should pin down four things: an untouched copy stays hidden in range; turning the highlight on out of range keeps the copy hidden; walking back into range shows it; and after turning it off, a round trip out and back leaves it hidden while the object shows.